Small byte and tick helpers are duplicated as private copies across several source files: a non-zero tick count in the serial device, big-endian readers in the report and redaction code, and a hex digit table in the S-record reader. Each should exist once, in a shared place, so the copies cannot drift apart.

The serial device file keeps its own NonZeroTickCount in an anonymous namespace. It reads GetTicks and returns 1 when the count is 0, because a sleep-start field uses 0 to mean "none". SerialReadAnsi stamps FSleepStart with it when it pauses before a re-open. The same kind of helper probably appears wherever such tick fields live. The tick header is the natural home, next to GetTicks and GetCoarseTicks. I will add inline NonZeroTicks and a coarse variant there, then delete the local copy.

In this file I only need to include core/qx_types.h, which I believe pulls in that tick header, and call NonZeroTicks. The behaviour stays the same: the value comes from GetTicks, and 0 maps to 1. The header comment should say the result is never 0. A test should pin that down and check that any nonzero count passes through unchanged. The other duplicated helpers move to byte_string.h and number_text.h in the same way.